When one frame on the serial line arrives damaged (cut short, a byte lost or added, or the mark byte corrupted), the receiver can lose good frames that follow it. Those frames never reach the day file or the chart. No readings after a single bad frame should go missing, whatever the damage is and wherever it falls: every good frame should be handled exactly once and whole. The damage must also not flip the detected Glowkite version. The receiver should also count how many bytes it throws away outside frames, so a noisy line can be seen and diagnosed.

The receiver collects bytes into a buffer of at most RxBufferLimit (80) bytes; a longer buffer is discarded. It hands each complete window to the decoder, and from there the line goes to the day file and the chart. It also counts FramesReceived and FramesStored. Frames start with 0xA1 and carry a mark at a fixed offset, 19 for the plus protocol and 17 for the old one. When a frame is damaged, the receiver probably keeps consuming the next frame's bytes as part of the broken window, or throws the whole buffer away. Either way, the start of the following good frame is gone with them. Nothing records how many bytes were lost this way.

The fix has to resynchronise from inside the bytes already buffered. When a window turns out not to be a frame, the receiver should look again from the next 0xA1 after the failed start, not from the next byte to arrive. That is why the buffer state grows a reuse offset and a pending-start flag. Both must be reset in ClearRxBuffer along with the size, or a recording start could inherit half a search. Simply discarding on overflow is the existing behaviour and is exactly what loses frames. Dropping only the first byte and re-scanning is the cheap, correct step.

Alongside this I want a counters struct on the receiver. It holds frames handled, bytes dropped outside any frame, and the last status flags. FramesReceived becomes a view of that frame count, so the two cannot drift apart. The header also gains a Publisher hook; it is unrelated to the resync but lands with it.

There is one case that no receiver can win. Suppose a frame is cut so short that the next frame's 0xA1 falls on the mark offset, with a start marker before or on it. That window is then a valid frame by the protocol, and the next frame's start cannot be told apart from the window's own bytes. For the cut-short damage that happens at position 16, and at 2 for old or 18 for plus. The test skips exactly those, with a comment saying why, rather than pretending they are recoverable.

The main test builds 16 numbered frames, with the number in AQ and byte 4 and never equal to 0x00 or 0xA1, so every window identifies itself. It damages frame 5 at each position tried for each kind of damage and each protocol. It then checks several things: each other frame appears once among the windows and as its line in the day file, and there are at most 16 windows. GlowkiteVersion is unchanged, and the handled-window count matches both the event count and the receiver's frame counter.

A second test pins the dropped-byte arithmetic. Five bytes lead in, seven bytes of junk sit between frames, and a false start of 0xA1 plus two bytes sits between another pair: 15 in all. Back-to-back frames ending in 0x00 drop nothing. A window with no mark and 56 bytes after it drops all 81 bytes and leaves the buffer empty. A 12-byte stub ahead of a good frame adds 12 and keeps the good frame.